When a dialog ends and its owner window is hidden straight away (for example, minimised to the tray), the window manager can still activate the hidden owner. Qt then moves its keyboard focus to some other control. When the window is shown again, focus should be on the control that had it before, as on Windows.

Today the dialog host does nothing special when it is activated while hidden. The window manager may activate a window just after the program has hidden it. Qt then takes the focus from the control that has it, because it cannot see that control, and gives it to another. Windows leaves the focus of a hidden window alone, but here the next ShowWindow brings the user back to a different control. I will override event() and watch for WindowActivate while !isVisible(). I record focusWidget() in a QPointer, so a control destroyed in the meantime becomes null and is not dereferenced. I record it only if nothing is kept yet, so a second activation cannot overwrite the first with the control Qt has since chosen.

When ShowWindow is called with any command other than SW_HIDE, I give the kept control its focus back with ActiveWindowFocusReason and clear the pointer. I also make owned dialogs Qt::Dialog windows that inherit the owner's WindowStaysOnTopHint, so the window manager keeps them above a topmost owner. A test should hide a window whose focus is on a non-first control, send it a WindowActivate, show it, and check that the same control has focus.